A JPEG whose start-of-image marker comes after fill bytes 0xFF is valid, because any marker may follow fill bytes, and the decoder skips them. The preview still fails to recognise such a file as a JPEG. It should show the picture like any baseline JPEG.

Today the format check looks only at the file's first bytes. A JPEG is recognised only when byte 0 is 0xFF and byte 1 is 0xD8. A file that starts with extra 0xFF bytes therefore counts as unknown, both in the preview and in intake. The fix is to have read_photo_format skip any run of 0xFF before expecting 0xD8, which is how the decoder treats fill bytes in front of every marker. The PNG signature check stays as it is.

The preview should share that same reader logic instead of calling photo_format_of on a head it reads itself. It also has to hand libjpeg the file starting at the marker itself, past the fill bytes. I'll work out where 0xFF 0xD8 sits from the file position, the buffered bytes still unread and the two marker bytes, and seek there. Non-JPEG files are rewound as before, and a failed seek is reported as unreadable.

For the test, I'll prepend three 0xFF bytes to testorig.jpg. The result should still preview as a 240 by 158 picture with no message.